The X11 test file has a file-level helper, `detailedPicture`, that builds a noisy photo, and exactly one test uses it: the one that checks the program ends within two hundred milliseconds of a signal. A helper with a single caller makes a reader leave the test to find out what the photo looks like. The photo's construction should sit inside that test, and the photo and its timing purpose should stay the same.

Today `detailedPicture(width, height)` starts from `testing::solidPicture`, seeds `std::minstd_rand` with 7 and fills every pixel. Red is a horizontal gradient plus a little noise, green is a vertical gradient, and blue is pure noise. Its comment says the detail everywhere makes decoding take its full time. The only caller is `EndsWithinTwoHundredMillisecondsOfASignalWhateverTheDecoderDoes`, with 3000 by 2000. I'd rather inline it there so the test reads top to bottom. The alternative is moving it into the shared testing helpers, but that only makes sense if another test needs a busy picture, and none does.

Inlined, the photo can no longer be `const` because the loop writes into it. With the size fixed, I can write the column as `at % 3000` and the row as `at / 3000`, and drop the separate x and y variables and their casts. The arithmetic has to stay the same: same seed, same order of `noise()` calls per pixel, and the same integer division by width 3000 and height 2000. Otherwise the picture changes, and with it how long HEIC and other decoding takes. That matters because the test leans on a busy decoder. The decoding-time comment moves inside the test next to the loop. The HEIC branch and the bundle writes that follow stay as they are. No new test is needed; the existing one, passing within `exitLimit`, confirms nothing changed.